The check mode of ondravane-converter surveys every line on a single thread, so checking a large input takes far longer than the machine requires. The conversion is meant to work on several threads as well. Both modes should accept a jobs count, and the check should spread its line survey over that many threads. The report must stay identical for every count: the same problems in the same order, the same counts, warnings, header length and stopping line.

Today run_check calls check_file with only the input path and options.max_problems. The per-line work (parsing, the UTF-8 fallback, warning notes, the sentence-number bitmap) all happens sequentially inside one file-scoped checker. The usage text lists no thread option for either mode. I want both usage lines to document --jobs N, and the help to document --jobs N and -j N. The conversion help should say the default is the processors this process may run on, and that every N gives the same output, messages and failures as 1. For check, I only need to say that it takes the same option and produces the same report. Then run_check passes options.jobs through to check_file.

In the header, check_file gets a jobs parameter that defaults to 1 and a chunk_bytes parameter that defaults to kDefaultChunkBytes. Existing callers keep their behaviour, and tests can force tiny chunks. The hard part is determinism. Line numbers, the first reading_stops problem, header_length from the first occurrence, the length_differs comparison, repeated sentences and the max_problems cap all depend on the order lines are seen in. So workers can only survey lines, and the results have to be folded back in file order. For that, SeenNumbers moves out of the anonymous namespace so shared check-line code can use it. Parsing of options.jobs and -j still needs a look to confirm it exists.

The tests should run each existing check case with one job, with two jobs and one-byte chunks, and with three jobs and 64-byte chunks, and expect identical problems, counts, warnings and stopping line. A separate test should compare multi-job and single-job reports field by field and also run under ThreadSanitizer.